When run with -close, Tandmon can report the wrong thing. It checks for a running monitor before the start-up does, so it may name the wrong process or say none was running. The message should describe what the start actually found and closed.

Today main probes for a running monitor with ui::InstanceProcessId and decides whether the command line means "-close" on its own terms. It lowercases the command line only when it saw a pid, to match how Start reads it. All of this happens before CreateApplication and before TandmonApp::Start looks. A monitor can start or exit in that gap. Then the printed pid, or the "no monitor was running" line, does not match what Start really told to close. Start may also read -close with different case handling. I'd rather have Start record what it did than have main guess again. So right before sending WM_CLOSE I take the pid with InstanceProcessId, and once SendTo succeeds I store it in closedPid_. I keep the closeOnly Start itself computes in closeOnly_.

One edge case: the probe can see a running window while InstanceProcessId returns 0. In that case I store -1, and main prints "closed the monitor that was running" with no pid. A value of 0 is left for "none was running". When SendTo fails the state becomes kUnreachable and closedPid_ stays 0, but main only reports when the code is 0. The header needs accessors ClosedProcessId and CloseOnly, and main drops its early probe and the instance include. The test should pin ClosedProcessId to the other monitor's pid when one runs and to 0 otherwise, and CloseOnly to the inverse of whether the start keeps running.